The animation tests check too little. The DC-only test walks over whatever primitives happen to exist, so it passes trivially if nothing is drawn. It never checks that the plotted curve spans the full period. The overflow test only grabs the widgets, so it cannot catch an overflowing waveform that shows as garbage or hides the axes. Nothing checks that frames drawn during the animation actually reach the window while it runs. We want tests that pin down what the user sees, so that regressions in drawing or repainting are caught.

Today DcAloneDrawsNoVectorAndAFlatLine loops over traînée() and over Picture2's overlay and compares coordinates field by field. If either collection came back empty, every expectation would hold vacuously. The test also never checks where the curve ends. HugeAmplitudesAnimateToTheEnd calls grab() on both pictures and checks only position and angle1. That proves painting does not crash, and nothing more. No test looks at the screen in the middle of an animation, so a frame that updates the overlay but never invalidates the right region would go unnoticed.

For the DC case I first assert the sizes. The trail has 1024 entries and the curve on Picture2 has 1025. The loops then compare whole tuples and pairs, so a failure in the trail loop prints all four coordinates at once. I also check that the last segment's x2 reaches Form1::deux_pi within 1e-9, which pins down that the waveform covers one full period.

For the overflow case I read what the window shows rather than what the widget can render. The shared helpers now provide à_l_écran and pixels, which read the window's backing store through the primary screen. A repaint that was never requested therefore does not show up in them, and that is exactly the property under test. After processEvents I want each picture to show some yellow pixels, probably the axes. More than half of its area should still be the background colour. That rules out a huge waveform smeared across the plot.

The new FramesReachTheScreen test sets rank one to unity. It hooks into the moment angle1 passes half of deux_pi, processes events and grabs Picture2. It then counts black pixels left and right of the pixel column for deux_pi/2 plus 0.1, found through toPixels. The left side must have more than 100 and the right side none. The margin of 0.1 absorbs the segment that is being drawn as the check runs. After the run, Picture1 must show more than 100 pink pixels.

These checks sit next to related edits. Surface::add now routes non-persistent primitives through addToOverlay, which drops overlay entries that a new box hides entirely, or an identical line or point drawn shortly before. The surface tests check that the overlay does not grow under hostile scales. The drag test switches to the same screen-reading helpers in place of its own grabWindow code, and the trace test in place of grab(), so these tests read the screen the same way.